Lookups handle only mobile numbers today. Landlines such as 010-62345678 and 400/800 service numbers get no attribution row, whether they come from a single query or a batch list. They should be answered from local data: landlines by their area code, and 400/800 numbers as nationwide.

In this file, both answer paths turn the entry into a number with attribution::MobileNumber. FetchedAnswers::Ask uses it only to set record.kind, working from record.number. AttributedAnswers::Ask builds the attribution::Number it hands to the attributor from it. Because of this, a landline or service entry that now passes CheckNumber would still be read as no number at all. It would get the wrong kind, or the attributor would be asked about nothing.

The lookup rules now have EntryNumber, which sits beside CheckNumber. It takes the mobile reading first and then falls back to the recognizer, but only when the recognizer gives back exactly the entry's digits. I use it in both places so the check and the answer agree on one reading of the entry. Re-parsing here would let them drift apart. Taking the kind from n and not from record.number means the service's answer cannot change the kind. An 11-digit text such as 00000000000 stays NumberKind::None and still gets looked up and reported as unassigned. Tests should pin landline and 400/800 rows in single and batch queries, and make sure that an unknown area code like 0733 counts as a format error.